Several declarations in the SKTexture interface are too long to read comfortably. Four of them are `textureVectorNoiseWithSmoothness:size:`, `textureNoiseWithSmoothness:size:grayscale:`, `textureWithData:size:flipped:` and `textureByGeneratingNormalMapWithSmoothness:contrast:`. Each puts the full method signature and a long availability annotation on a single line. Related headers already place such annotations on an indented continuation line. These methods should follow that layout so the header is consistent, easy to scan, and fits a normal line width. The API surface, signatures and availability values must stay exactly the same.

Today the four texture methods sit on one line each. Each line holds the signature followed by the trailing API_AVAILABLE(ios(8.0), macos(10.10), tvos(9.0), watchos(3.0)) annotation, and the lines run well past a normal width. Other declarations in the same interface already follow the wrapped style. One example is the multi-part `textureWithData:size:rowLength:...` selector, which is split across aligned lines. Related headers such as the label node and video node headers also put long availability annotations on an indented second line. This file is inconsistent with its neighbours, and that is the whole problem. Nothing is functionally wrong.

My fix is to keep each signature on its first line and move the availability macro to a following line, indented by four spaces. I considered breaking the selectors at their colons and aligning them, as the tile definition and colorize declarations do elsewhere. Here, though, the overflow comes mainly from the annotation, not from the selector. The signatures on their own fit once the macro moves. Aligning the colons would also churn more lines than the problem needs. Shorter annotated lines stay as they are, such as `textureByGeneratingNormalMap` and the API_UNAVAILABLE(watchos) on `textureByApplyingCIFilter:`, because they are not overlong.

The key requirement is that tokens are unchanged. The same version numbers must remain: ios 8.0, macos 10.10, tvos 9.0 and watchos 3.0. Parameter types and the order of parameter labels must also stay the same, and the TARGET_OS_OSX conditional block around `textureWithImage:` must be left alone. A macro that follows a line break is still part of the same declaration, so the compiler sees identical attributes.

The same sweep probably applies to other SpriteKit-style headers, such as the physics body, action, shader, emitter, view and scene interfaces, so the style is uniform throughout. For verification, a text-level test should be enough. If I normalise whitespace in the header before and after, the declaration tokens should match exactly. The header should also still compile for every platform target. A quick check for any remaining overlong lines in this interface will confirm the goal is met.